The window finder's flash outline misbehaves. Under Wine, the inverted frame drawn around the target window never appears at all. On Windows, it can leave stray inverted pixels behind wherever the window underneath repaints during the pause, because the second drawing no longer cancels the first. The outline should show reliably on both platforms, last for the same duration as now, and leave nothing on screen once it is gone. This matters because the outline is how users see which window the finder has picked.

Right now MainForm::SetFlashRect takes the desktop's window DC, sets R2_NOTXORPEN, selects a solid pen of kPenWidth, and calls Rectangle around the clamped rect. It then sleeps for kOutlineMs and draws the same rectangle again so the two inversions cancel out. That depends on the screen DC keeping what we draw. Wine discards drawing made on the screen DC. On Windows, any window below that repaints during the sleep changes the pixels, so the second XOR leaves inverted leftovers. The approach can't be patched from inside itself.

My plan is to have a window of our own show the outline and hide it afterwards. Win32Platform gets ShowInvertedFrame(rect, penWidth) and HideInvertedFrame() in place of SetROP2, CreatePen and Rectangle. The platform interface no longer needs those three, so I drop them from the interface and from Win32Platform, though any other callers still need checking first. The platform holds the window in a unique_ptr to a forward-declared InvertedFrameWindow defined in win32_outline.cpp. That means the constructor and destructor have to be declared here and defined where the type is complete. Copying must be deleted because the object owns a window. In MainForm, a scoped guard shows the frame and hides it when the guard goes out of scope, so the frame comes down even if something throws during the sleep.

The fake desktop in the tests now records frames instead of drawn rectangles. The tests should check one frame per tick, check the exact rect of each frame, and check that no frame is still visible at the end. The drag test expects two frames with specific rects. The delayed read expects eleven frames.